The test fixture type that describes a synthetic DICOM file (frame count, pixel function, rows, columns, spacing, attributes) is called `fixture::DicomSpec`. Its name is being changed to `fixture::DicomRecipe`, because it is a recipe the fixture follows to build a file, not a specification of one. Every test that builds such a file has to use the new name so the suite keeps compiling. The reproducibility test should build its two files the same way as before and check the same expected output. Its data rows are also out of line with the project's formatter and should be reformatted.

The reproducibility test builds two DICOM files in `block()`. The first has four frames, uses `studyPixel`, and has `DCM_Exposure` set to "50". The second has two frames, and its pixel lambda shifts the frame index by four so the study continues across both files. Both are declared as `fixture::DicomSpec`. The fixture type is being renamed, so these two declarations stop compiling unless they follow. The sibling tests (local dense area, linearity, SDNR, the dialog test) have the same problem, where local variables named `spec` become `recipe`. In this file the variables are already called `first` and `second`, so only the type name changes.

Nothing about what the files contain should move. The frame counts, the pixel function, the exposure attribute and the expected CSV rows all stay as they are. That includes "nan" for the mAs of the second file's frames and "inf" SNR for its flat last frame. I am not going to add a compatibility alias for the old name. The fixture is test-only code, and a clean rename is clearer than keeping two names alive. I should still grep the project for any remaining `DicomSpec` before calling it done.

While I am in the file I am running the formatter on it, as on the other test files. It rewraps the two long `QTest::newRow` chains in `block_data()` so the stream operators follow the row name on the same line. This is whitespace only. The string lists keep exactly the same entries in the same order: header, the six data rows, and the closing ";;;;" line. The rows for the failing cases (last frame missing, ROI beyond the last row) keep their empty expected lists.

No new test is needed. Passing means the existing data rows still produce identical output: the 4+2 frame case, the linear model with c0 = 2 and c1 = 10, and the cases that must fail with an empty result. If the rename or the reformat changes behaviour, those comparisons will catch it. The build of every file that uses the fixture checks that no call site still uses the old name.